The network end-to-end test file is not laid out the way the project's formatter lays out C++. Running the formatter over the tree rewrites parts of it: the long string concatenations in the applet builder, the assemble call in the test, and the expected-output comparison. Other test and benchmark files have the same drift. The file should match what the formatter produces, with no change to behaviour. Then a formatting check passes cleanly, and later edits to the test do not carry unrelated whitespace churn.

The test builds an assembly listing inside `Applet` out of raw string pieces joined with `+`. The base URL, the copy path and the closed port are spliced in between `)"` and `R"(` delimiters. Later the test assembles that listing with `QzAssemble`, runs the player and compares the captured output against a multi-line expected string. None of this logic is wrong. The problem is layout. Some lines sit where the formatter would not put them, and others are broken where the formatter would join them, so a format pass rewrites the file. The same applies to the assembler tests, the HTTP tests and the line-hook benchmark. There, comment columns, wrapped `Transfer` calls, include order and concatenation breaks also differ from the formatter's output.

I want the formatter's output here, not hand tweaks. Hand edits would just drift again. In `Applet`, the formatter breaks after the `+` that follows each `)"` and puts the continuation (`base`, `copy`, `std::to_string(closedPort)`) on an indented line of its own. The effect is odd. Those breaks fall inside the logical raw string, but they are in C++ code between two literals, so the assembled text does not change. The `QzAssemble(Applet(...), &error)` initializer gets joined onto one line, since it fits the configured column limit. The `EXPECT_EQ(output, ...)` call keeps its first argument on the opening line and starts its second argument on a line of its own. The implicit literal concatenations stay together, and the `+ std::string(strerror(ECONNREFUSED)) +` part gets a further indent.

The one edge case that needs care is whether any reflow changes string contents. Inside a raw string, a moved newline or space would change the assembly source. Here every break lands between `+` and the next operand, outside any literal. Adjacent literals in the expected output stay adjacent, so their implicit concatenation is kept. The applet text, and with it the `.line` numbers, stays byte-for-byte the same. That matters because the expected output includes the line reference `network.qzs:6`.

No new test is needed. The existing assertions already pin the behaviour: the exit status, the exact expected output including the `ECONNREFUSED` message and the `-1`, and the contents of the copied file. If they still pass after the reformat, together with the other reformatted files (whose assembler byte checks and HTTP result checks are likewise unchanged), that confirms the edit is whitespace only. A second format run should then leave the tree unchanged.